The file system can mount a data source, either a ZIP archive or a loose folder, and open files from it by name. There is no way to ask what files the source holds. Tools and callers need a sorted list of every file in the mounted archive or folder, with folder entries left out. The list should be empty when nothing is mounted or the mount failed.

Today k_FileSystem has UseDirectory, MountArchive, OpenFile and a non-virtual Mount that picks directory mode for a folder and archive mode for anything else. Mount now overrides an interface method, so the interface probably needs a Mount declaration and a new listing method, and any other implementations need a look. For the listing, in archive mode with an open m_archive I walk the ZIP entries with unzGoToFirstFile/unzGoToNextFile. I read each name into a 0xFFFF-byte buffer, since that is the longest name a ZIP header can hold, and stop if reading the info fails. Entries ending in '/' are folder records and get skipped. In directory mode with a non-empty m_looseRoot, a recursive_directory_iterator with error codes collects regular files only. Each path is made relative to the root and uses generic separators, so loose names look like archive names. Sorting the result gives one order no matter how the archive or the file system enumerates. That means I need the filesystem header.

The test should pin down several things. A fresh object lists nothing. An archive lists its files in sorted order, with "Thanks/" left out and "Common/Blur.mat" placed before "Thanks/thanks1.png". Remounting to a folder replaces the list with "Hdr/Glow.mat" and "Plasma.mat", so the nested file uses a forward slash. Mounting a missing pak leaves the list empty. A LogCapture is set up in the test, probably because the failed mount logs something.